The test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one line in the date round-trip test runs past the column limit. It should be brought back in line so the formatter check passes cleanly and future diffs only show real changes.

The test file includes "app/ui/InputFieldFilter.h" before "app/TimePoint.h". Sorted by path, "app/TimePoint.h" comes first. In the locale-driven date test, the shownFormReadBack assignment sits on one long line that goes over the column limit. Neither problem affects behaviour. They make the formatter complain and would add noise to any later edit of this file. Other sources seem to share the same drift: long assignments that need wrapping and stray blank lines. So this is probably one pass of the formatter across the tree, not a hand edit here and there.

The fix is to move the include into sorted order and break the long assignment after the equals sign, keeping the expression itself as it is. I won't reorder the QLocale::setDefault calls or touch the comparisons. The test should still check that the parsed value equals the expected date, or nullopt for invalid dates, and that a valid date reads back from its displayed text. Nothing new needs testing. The existing tests just have to pass as before.